Screen reader users get no spoken feedback when the session status changes. When the game starts waiting for a connection, starts connecting, or connects to a peer, only the visible status label updates. Blind players don't learn the session state unless they go looking for the label. These status changes should be announced as they happen.

Right now WaitForConnection and ConnectToOpponent write straight to Label1() with setText. TakeGreeting in the peer-message code does the same. The label changes, but nothing is pushed to assistive technology, so a screen reader user misses "Waiting...", "Connecting..." and "Connected". The board code is getting a Narrator, held in narrator_ and created in buildBoard, which speaks move sentences. The status line should use it too. I'll add one helper, SetStatus, that sets the label text and calls narrator_->tell with the same text. Each status write goes through it, so the label and the announcement can't drift apart. Doing that by hand at each call site would be easy to forget later.

Status is told right away with tell, not queued with note. Moves are collected by note and told after a handler finishes. The status is a standalone event, not part of a move sequence. Label2().clear() stays as it is, since clearing isn't worth announcing. narrator_ only exists after buildBoard runs, so SetStatus must not be called before that. Probably no status is set that early, but I'll still need to check. A test should confirm that each status transition updates the label and sends exactly that text to the narrator once.